The options dialog gives no way to choose whether the IP-address notification upload over FTP uses TLS. Users should be able to pick required, only when the server offers it, or never. The choice should be saved with the other notification settings and restored on the next load. Settings saved before this choice existed should still load cleanly.

Today the header's TOptionControls struct holds the notification-page controls: the FTP address, login, password, the connecting and disconnecting HTML, the FTP directory and cbftpdebug. SaveSettings and LoadSettings go through those controls and write or read one registry value per control. Nothing says how the FTP session should encrypt. I'll add a combo box to the struct, after cbftpdebug, so positional aggregate initialisation in Controls() still lines up. Each item's data is the net::TTlsMode value, and the store keeps that number instead of the index or the text. That way reordering or renaming the items does not change what is stored.

Loading needs a helper that picks the item by its data, SetComboMode. If no item has the stored number, the current choice stays as it is. On the same pattern, the loader must skip the value when it is missing, so older settings keep the dialog's default of WhenOffered. The dialog also needs the label and the combo. They should be enabled and disabled together with cbNotify, be part of the tab order, and the window needs room for one more row.

Tests should pin down:
- the three items and the WhenOffered default;
- the new "ftptls" value that a first save writes;
- each choice surviving a save and load;
- a missing or unknown number leaving the default.